When a vendrola-cli command fails with anything other than the program's own error, stderr shows only the raw what() text. That text gives no command name and may be cryptic English. Scripts and users reading stderr cannot tell which command failed or that the fault is in the program. Out-of-memory should be reported plainly, in Polish, naming the command.

Today main runs the command inside a try block. It catches the program's own ZunErrors and prints their text. It also catches any std::exception, and for those it prints QString::fromUtf8(e.what()) with nothing added. For a std::bad_alloc that usually comes out as an opaque "std::bad_alloc" line with no context. For other library exceptions it is an English message that does not say which command failed. Since the program's own errors arrive as ZunErrors, anything reaching the std::exception handler is an internal fault. It should say so.

I add a separate handler for std::bad_alloc, placed ahead of the std::exception one so it is matched first, and include <new> for it. It prints a plain "Za mało pamięci…" line with the command name and returns 1. The generic handler then prefixes the message with "Błąd wewnętrzny programu w poleceniu" and the name, and keeps e.what() for diagnosis. The exit code stays 1 in both handlers. A test should force a bad_alloc and a generic exception in a command, then check each stderr line and the exit status.